The document object exposes its settings, its "settings loaded" flag and its current game as plain public members. Tests and other callers write to them directly, so nothing controls how the document's state changes. Clone, delete and paste also exist as separate per-game functions (a PeG clone, a PG2 delete, a PeG paste) that repeat the same work. I want the document to own that state behind its own interface, and I want each of these edits to be one operation that takes the game as a parameter. The edit-path tests should use that interface and keep proving that undo and redo restore state exactly.

Today, CVarnelDoc keeps its settings, settingsLoaded and currentGame as open members. The edit-path fixture uses all three. It calls ReadAllSettings on doc.settings, points the game and alternate folders at the temp dir, sets settingsLoaded to true and assigns currentGame before each load. The snapshot helper reads eFile, namesEFile and tFile straight off doc.settings. The step cases for clone, delete and paste call ClonePegUnit, DeletePg2Unit and PastePegUnits, each tied to a single game. Inside the document, unitCount and unitName repeat a Pg2 branch and a Peg branch that are the same in shape. title() builds its prefix separately for each game.

The cause is that nothing sits between callers and the document's state. Any code can flip settingsLoaded or change currentGame without the document knowing. Every per-game feature also gets written twice. I am moving the document to private settings_, settingsLoaded_ and currentGame_. A settings() accessor still hands back the settings struct, because the fixtures really do need to repoint folders and file paths; folder and file paths are user-level configuration, not document invariants. The loaded flag can only be set through markSettingsLoaded(). The game is read with currentGame() and set with setCurrentGame(). In the document itself, unitCount and unitName go through one slot or table visitor keyed by Game. unitName now checks index against unitCount(g) before visiting. title() formats its prefix from GameName(g) and settings_.eFile(g).

I considered keeping the free per-game functions and adding a thin dispatcher beside them. That keeps the duplication and gives callers two ways to do the same thing. The code already has a single eFile(g) on the settings and already passes Game into setField, undo, redo and flag, so a game parameter fits what exists. Clone and paste become CloneUnit(doc, game, index) and PasteUnits(doc, game, path). Delete becomes a member, doc.deleteUnit(game, index), which is probably closer to where the table lives.

Edge cases. title() used to leave the prefix empty if currentGame matched neither game. Now it always formats one, which is fine only if Game has just the two values; I need to confirm that. unitName's bounds check has to reject an index equal to the count, not only one greater, so it uses index >= unitCount(g). The delete case's set-up writes an odd code, 90, into unit 5 of the PG2 table, and undo still has to put codes that do not count up back as they were. Going through a different entry point must not change that.

Other callers need the same update. The document tests and the GUI views session fixture both poke settings, settingsLoaded and currentGame, and switch to the accessors. Those files also pick up the samples header at its new path. saveModified already keeps pointers into the settings and reads d.settings inside its lambdas, so it moves with the rename. Anything else in the application that touches these members probably needs a look.

For tests, this file should keep pinning that every step case restores a snapshot exactly on undo and again on redo. The undo labels must stay the same: "Clone of 4", "Delete of 2 Panzer IV F2" and "Merge from E-File (". The clone must still report "Clone is Code: %d" with the old unit count. The modified-mark and failed-save tests should keep showing that saving through settings().pg2EFile and settings().pegEFile moves the clean point. A failed save of the PeG E-File must still report "Error on creating [" with that path and keep the data flag set.